When the display surface's rows are exactly as long as the picture's rows, presenting a frame still converts and copies it one row at a time. That adds per-row overhead to every frame for no benefit. In that case the frame should be converted in one pass, and padded surfaces must still work correctly.

Today presentFrame takes the session's PixelConverter and calls it once per row. For each of displaySession.height rows it converts width pixels, then moves the source on by width and the destination on by pitch. When pitch equals rowBytes, the converted rows already sit back to back in the locked surface. The source frame is also contiguous, so the whole frame is a single run of width times height pixels. I can make one converter call over that run and skip the loop. That matters more now that the converters are probably vectorised and do better on long runs. When pitch differs from rowBytes, I keep the existing row loop so the padding bytes past each row stay untouched.

I should check that width times height cannot overflow int32_t at the sizes the display allows. The present-frame test currently uses only a padded pitch. It should run every layout with padding 0 and with padding 37. It should check that each row matches a per-row conversion and that any padding bytes still hold their fill value.